The engine factory and the types it hands out carry opaque names such as vx99EngineFactory, vx20, vx19, vx23vx51 and vx22vx51 that say nothing about what they are. The factory header should read in plain names (Session, Engine, AudioEngine, MidiEngine) so the code explains itself to the people maintaining it.

The header declares vx99EngineFactory with make(), install() and offline(). make() and offline() return vx20::EngineFactory, and make() takes a vx23vx51::ClientFactory. The doc comment already describes a session, an audio engine and a MIDI engine, but the identifiers hide that, so a reader has to map each code to its meaning. I'm renaming the class to EngineFactory and moving the signatures to Session::EngineFactory and AudioEngine::ClientFactory. Behaviour doesn't change: the default empty client factory still means the sound card, and offline() still takes a SequencerLayer*.

A header-only rename would not compile, so it has to go through the whole project at once. That means the factory's source, the engine headers (AudioEngine deriving from Engine, AudioBus), the clip and command types, and the main form becoming MainWindow with its header include. The transport test moves to the same names too. A class named EngineFactory beside the nested Session::EngineFactory could be confusing, so that probably needs a look. No new test is needed. The existing transport tests, which install the offline factory and render cycles, should build and pass with only the renames.